The organize and import status reads each repeat the same opening steps. They pull workspaceId and requestId, check that requestId is a UUID, open the database read-only, and look up the workspace row. That duplication lets the two reads drift apart in validation and error text. Both should share one opening path with identical checks and messages.

Right now the header offers open_read_only(data_dir, workspace_id). It opens the database read-only, never creating the file and setting no pragmas, and checks the workspaces row. But organize_status and import_status each fetch workspaceId and requestId with need and reject a non-UUID requestId on their own before calling it. I want that argument handling folded into the shared opener. It should take the raw arguments and return a small struct holding the Db and both ids, so each status read starts from one call. Returning a struct avoids a second helper or out-parameters. The callers can then bind references to the fields. I should reset the workspace-lookup statement before moving the Db into the struct, so no prepared statement outlives its slot.

The order of checks should stay the same: workspaceId, then requestId, then the UUID check, then opening the file. That keeps a bad requestId from touching the file at all. Both callers change from pointer-style access on the expected value to a plain Db reference. Tests should pin down a few things. A missing requestId fails, and so does a non-UUID one, both in either status read. A missing workspace gives kNoWorkspace. An absent database fails as "Local workspace is unavailable." without creating the file.